Every JSON scan reserves an arena sized to the whole remaining text before reading a single byte. A text that fails on its first character still pays for that reservation, and a very large text that fails early reserves memory proportional to its full size. Parsing should allocate nothing for input that is rejected at once, and the upfront reservation should stay bounded however large the input is.

Today `arena()` builds the `detail::Arena` lazily, but each entry point calls it eagerly: `scanJSONObject`, `scanJSONDictionary`, `scanJSONArray` and `scanJSONStringConstant` each call `arena()` before parsing. The reservation is therefore made up front for every scan, sized from `length() - scanLocation()` for one argument and a quarter of that for the other. A malformed document, or one that dies early, costs the full reservation anyway. If the text is hundreds of megabytes and the first token is bad, we still reserve that much.

The fix has two parts. First, I drop the eager `arena()` calls from the four entry points. The first value that needs storage then creates the arena on demand, so a text rejected before any value costs nothing. That assumes every node-producing path reaches storage through `arena()` and never through `arena_` directly. I still need to check that, and also that `publish` copes when no arena was made. Second, I cap both size arguments at 64 MiB with `std::min`, so the initial reservation stays bounded. I assume the arena grows on demand beyond its initial size, so large valid documents should still parse, only with more chunks; I still need to confirm that. Tests should pin down that an immediately invalid text makes no arena, that a huge text failing early does not allocate its full size, and that big valid documents still parse.